The dialog tests produce a compiler warning because the boolean result of QTest::qWaitFor is dropped. The warning should go away without changing what the test does. The build should stay free of warnings so that real problems are not buried among harmless ones.

In the test ÉchapEtCaseDeFermetureRépondentAnnulerOuNon, the handler for the next QMessageBox sends a key with Alt. It then waits up to 2000 ms for the box to hide, because a mnemonic clicks a moment later. The result of that qWaitFor is ignored on purpose. The next line checks b.isVisible() itself and clicks "Oui" or "Non" if the key did not answer. qWaitFor probably carries a nodiscard attribute, so discarding its bool warns. The fix is to discard it explicitly with a (void) cast, which keeps the behaviour identical.

I could instead store the result and branch on it. But that would duplicate the isVisible() check that already reads more clearly, so the cast is the smaller change. A related file also wraps a lone EXPECT_FALSE under an if in braces, which is probably to quiet another warning about the macro expanding inside an unbraced if. Any other unbraced EXPECT_* after an if elsewhere still needs a look. No new test is needed, since the behaviour does not change.